The alert settings reader passes the configured client name (クライアント名称) straight into the SMTP EHLO greeting. Monitors often hold a free-text label there, such as Japanese text with a space, and servers then refuse the greeting. Such a value should not be sent. The machine's own name should be used instead, and the user should get a note explaining why.

Right now `readAlertSettings` copies the client name into `s.clientName` unchanged, and that value is probably used later as the EHLO argument. A value like 監視 端末 is not a host name. Servers can reject the greeting, so alerts fail to send even though every other setting is fine. I'd rather not try to sanitise the label into something host-like. The guess would be arbitrary, and the machine's own name is a sane fallback that the connect code presumably already uses when the name is empty. So when the name is non-empty and fails `isPlainHost`, I clear it and push a note to `result.notes` that quotes the original value. This follows the way an odd SMTP kind is reported now. An empty name is left alone and produces no note.

In the test I'm reshaping the existing "odd values" case: POP-BEFORE plus a Japanese client name with a space. It should check that `clientName` ends up empty, that `useAuth` stays false, and that there are exactly two notes, one per oddity. The test name should stop claiming it is only about ports.